The read-only "consegna" boxes, single-line and multi-line, swallow every key except Tab and Shift+Tab. Users cannot move the caret, select or copy the text from the keyboard. This handling also works apart from the rest of the screens' character-key handling. The boxes should still refuse anything that would type into them, while other keys keep their usual behaviour.

Today both overloads of CasellaConsegna set the box read-only and install a local FiltroConsegna. That filter eats every InputMethod event and every KeyPress except Key_Tab and Key_Backtab. This is broader than needed. Read-only already blocks editing, and the filter also kills arrows, Home/End, selection and Ctrl+C. It is also a private one-off, next to the character filtering that the platform layer now has in FiltroTasti.h, which the screen's key preview probably builds on too. I want the boxes to use that shared piece: a FiltroCarattere on the box whose callback sets the code to 0, so any character key is dropped. The QEvent and QKeyEvent includes then go.

I still need to check some things in FiltroCarattere. It should be parented to the box, since I keep no pointer, so the object must be owned and freed with the control. It should leave non-character keys and Tab alone. I also need to see how it treats input-method commits, which the old filter swallowed outright. Setting the box read-only stays in place as the backstop. A test should type a letter and an IME commit and find the text unchanged. It should also check that Tab still moves focus, that arrows move the caret, and that Ctrl+C copies the selection.